The skinned combo box never completes typed text from its list, and some forms want that. Please make inline completion an opt-in property, case-insensitive and off by default, so the text otherwise stays exactly what was typed. The combo's edit text should also start where reading starts and follow changes of layout direction, as the skinned edits already do, instead of Qt's default alignment.

Right now the TsComboBox constructor makes the box editable with NoInsert and then removes the line edit's completer outright, so there is no way to get completion back. I'll add an AutoComplete getter and setter. The getter is true when the line edit has a completer. Turning it off clears the completer. Turning it on builds a QCompleter over the combo's own model, in InlineCompletion mode and CaseInsensitive, and installs it with the combo's setCompleter so it tracks the list. The constructor then calls setAutoComplete(false) rather than clearing the completer directly, keeping the default behaviour while going through the property. The early return when the state is unchanged avoids building a second completer. The header comment has to say that completion now depends on the property.

For alignment, TsEdit currently uses a private readingStart helper plus a changeEvent override, and the grid editor computes visualAlignment by hand. I'm moving this into a shared ReadingAlignment::keep that the combo's lineEdit(), TsEdit, TDBEdit and the grid editor all use, so the combo follows direction changes too. A test should check that in right-to-left layout the combo's line edit is right-aligned, that it flips to left after switching to left-to-right, and that a trailing-aligned edit does the opposite.